The program must end cleanly when a logout, shutdown or kill signal arrives, also while a message box is open. It must also end when it finishes before its event loop starts, for example because another copy runs. Today quitting only takes effect later, and an ending that comes before the loop starts can leave the program hanging.

Today main connects Application::finished to QCoreApplication::quit through a queued connection, then calls start() and returns app.exec(). quit() can ask windows to close again. It also does not reliably leave a nested loop, such as that of a message box still open when a signal ends the program. And finished can fire inside start(), before exec() runs: when the store is in use elsewhere, or when a signal arrives while the start-up warning is shown. Whether a quit requested before exec() still takes effect probably needs a look.

I connect finished directly to a lambda instead. It sets a local flag, ended, and calls QCoreApplication::exit(0), which leaves every running loop and closes no windows. After start() I return 0 if the flag is set, and otherwise run exec(). Application now stops start() once m_finished is set, and routes signals through endOnSignal. A test should check that start() ending with another copy running returns without entering the loop, and that a signal arriving during a start-up message ends the process.